The unit-plan check that flags duplicate names in the choice table hard-codes its own advice for namesakes. Other places also refuse namesakes, for example timetable adjustments. The advice should read the same everywhere, so clerks get one consistent instruction on how to make such names unique.

Right now `repeatedMessage` builds its text from three parts: the count of repeated groups, `repeatedList(found)`, and an inline sentence. That sentence tells the clerk the system does not accept duplicate names and that they should add 大 or 小 before or after the name by age. The timetable adjustment is about to refuse names that two students of 选课回信 share, and it will append `UnitMembership::namesakeAdvice()` to its refusal. If this message keeps its own copy, the two wordings will drift apart.

So I'll include `choicetables/unitmembership.h` and replace the literal with the shared advice. I'll keep the two-space separator after the list. The count and list part stays unchanged. `repeatedCopiedMessage` probably deserves a look to see whether it carries the same sentence too. Any test that matches this message's exact text probably needs updating to use `namesakeAdvice()`. The new adjustment test already asserts the refusal starts with its namesake sentence followed by that shared advice.